The file chooser does not cope with file and folder names that Shift-JIS cannot write, such as "Über" or "café.stg4_001". These names need to appear in the list and in the folder line, with a '?' where a character cannot be drawn and the folder path shown with '/'. Picking such a file, or typing its name exactly as listed, must return the file's real path. A name typed with a character that has no Shift-JIS code must be refused with a box that says why. The chooser then stays open, and no file with a '?' in its name is created.

The chooser keeps each entry's name as CP932 and sends it straight to the list and the name box. The dialog font only knows CP932. The file system layer is being changed so that a native name outside Shift-JIS comes back from fromNative whole, with its characters held in a kept form rather than flattened to '?'. Once that is true, an entry's name can carry bytes that the list cannot draw. Everything the chooser displays therefore has to go through cp932::withoutKept first. Only the display copy changes. The entry keeps the kept form so that the path built from it, passed through toNative, still names the real file.

Typed input is the other side. A typed character with no CP932 code reaches the name box as '?'. Neither '?' nor '*' can be part of a file name anyway. So a typed name containing either is refused with a box that quotes the name as it arrived and explains that it uses a character that cannot be used. The chooser then waits for another name and creates nothing. There is one catch: a name typed exactly as a listed entry is shown, such as "caf?.stg4_001", should mean that entry and not be refused. The matching against listed entries by their shown names probably needs to happen before the unusable-character check. I still need to look at how the typed-name path resolves against entries_ to get that order right.

I considered sanitising names in the file system layer, but that loses the true name, and the file could then never be opened. Sorting stays as it is, on the stored names. In the test, "b.stg4_001" comes before the accented name either way.

For tests I need a small helper in this file that turns u8 literals into std::string. The first test builds a folder "Über" holding "café.stg4_001" and "b.stg4_001" and opens the chooser there. It checks that the list reads "[..]", "b.stg4_001", "caf?.stg4_001" and that the folder item shows the temp dir plus "/?ber". Choosing the third row and pressing Return must yield a path whose toNative form is the real file. A second run with "caf?.stg4_001" typed into the name box must return that same path, and no box must appear during the test.

The second test types "résumé" into a save-style request and answers the box with Ok. It then types "fine" and expects "fine.rpl4_513". The assertions are that exactly one box was shown, that its text begins with "r?sum?\n" and contains "使えない文字", that no "r?sum?.rpl4_513" file exists, and that the script saw no unexpected dialogs.